When the console starts a download into a second folder and the single resume file gets overwritten, the saved download for the first folder is silently lost. The user should be told on stderr, before the file is replaced, which folder's saved download is given up and which folder takes over.

The test ChosenFolderRestoresOrDiscardsTheSavedState already covers both cases. When the saved state resumes, there is one HEAD and a ranged GET that does not start at "bytes=0-". When it is discarded, there are two HEADs and a GET from byte zero. Nothing in those checks says what the user sees when the discard happens. There is only one resume file, so starting in the second folder throws away the first folder's progress without a word. I want the console to print one line at that moment, under the usual "vespar-console:" prefix. The line names the first folder, says why (the resume file keeps one download), and names the second folder. Both paths end with a slash.

It has to be printed before the resume file is overwritten, so the path it reports is the old one. It must also not be printed on the resuming path. The test should therefore check two things: the exact line is in run.err when c.resumes is false, and it is absent when c.resumes is true. On failure it should print run.err so the real output can be read. The code that writes the resume file probably still needs a look to find the point just before it replaces the file.